When Folvane is installed with its catalogues in the system's installed catalogue folder instead of next to the executable, the Settings dialog's language list offers only Auto and English. The list should also include languages whose catalogues sit in the installed folder. It should still check the executable's folder, and a language present in both places should be listed only once. That way the choice offered matches the catalogues the application can actually load.

Right now the default TranslationModel constructor passes QCoreApplication::applicationDirPath() to the single-folder constructor. That constructor globs <applicationName>_*.qm in that one directory, takes the last two characters of each base name as the code, and skips codes it has already seen. The application is moving to a list of catalogue folders for loading translators, through InstalledFiles::catalogueFolders(). After that move the model would lag behind: a packaged install with catalogues elsewhere would load a Russian catalogue fine but never offer Russian in the dialog.

I'll add a constructor taking a QStringList of folders and scan them in order, reusing the existing codes.contains check so a code found in two folders appears once, at its first position. The default constructor delegates to it with catalogueFolders(). The single-folder constructor stays, as a one-element list, so existing callers keep working. English is still appended when missing. The header comment needs updating to mention the installed folder. The settings-dialog test should build the model from a temporary folder plus an "installed" subfolder. It should cover a catalogue only in the subfolder, and the same code in both folders, which must show up once.